The service's resident memory stays high after some large answers. It happens when a large answer is lost with its MQTT session: the broker stops reading, the session ends, and the client reconnects. It also happens after the files list answer. The MQTT library frees its copy of such an answer late, once it has written it out or when it connects again. By then the window in which the service hands memory back to the system has often closed, so the allocator keeps tens of megabytes. The memory should return to near its earlier level soon after reconnecting.

Today trimUntil is pushed forward at two points. One is when a request of at least kTrimAfterBytes arrives. The other is when publishFiles hands over an answer that large. onIdle then calls malloc_trim(0) while the clock is before trimUntil. That covers copies freed soon after the hand-over. It misses the library's copy of an answer it is still writing, or one it gave up with its session. The library frees that copy only once it has written it out or, if it gave it up with its session, when it connects again, however long that takes. If kTrimWindow has run out by then, nothing gives the memory back. After earlier large answers raise the mapping threshold, the copy sits in the heap, and the allocator keeps it.

I don't want to guess a longer fixed window. I'd rather have onIdle ask the current session how much the library may still hold, through a new Client::heldBytes that forwards to the delivery's in-flight account. While that is at least kTrimAfterBytes, the window keeps being renewed, so trimming continues until the copy is freed and for kTrimWindow after. session.current() may be empty, so I check the pointer first. I'll factor the renewal into giveBackForAWhile so all the callers share it. handleFilesListGetCommand also calls it, because the list's many small blocks and large text would otherwise stay with the allocator.

A test should fill the heap with two large answers, then stop the broker while a third goes out. It should check that resident memory returns within a bound shortly after the reconnect.